The built-in functions that take bracketed arguments (max/min, gcd, lcm, binom, gauss, fisher, pixel, rgbtocolor, the selection and integer-division functions, round, isprime) reach straight into a number's real and imaginary fields, and max/min even overwrites the imaginary fields of its result in place. That blocks hiding the number's internals behind its read interface, so its exact and floating parts can no longer be kept consistent. I want these functions to use only the number's public interface and build their results without poking at its internals. Every function must behave exactly as it does now.

Today every function here reads arguments through the public fields of Number. The integer-style functions (gcd, lcm, binom, fisher, pixel, rgbtocolor, selections, integerDivision, isPrime) take `.Re` and pass it to absRound, roundToInt64 or roundToInt32. gauss reads `.Re` for its mean and variance. round reads both `.Re` and `.Im`. extreme is the only function that writes. It keeps the argument with the larger or smaller real part, then sets `best.ImNum = 0` and `best.Im = 0.0L` on its copy before returning it.

The need comes from making Number's representation private. A number carries a floating value and, alongside it, exact rational parts: numerators, denominators and an exactness flag. If callers can write one field directly, they can leave the float and the rational parts out of step. The reads are easy to move to `re()` and `im()`. The real question is extreme, because its writes have no direct equivalent once the fields are hidden.

For extreme I want to construct the result rather than mutate it. initcislo already builds a Number from all its parts. I give it `best.exact()`, `best.re()`, zero for the imaginary float, `best.reNum()`, `best.reDen()`, zero for the imaginary numerator and `best.imDen()`. This does exactly what the two assignments did: it clears the imaginary float and numerator and leaves everything else alone, including the imaginary denominator. I could add setters to Number, but that would put back the uncontrolled write access I am trying to remove. Building a fresh value also keeps extreme from depending on how a copy behaves.

There are edge cases to watch in extreme. The exact flag must carry over, so max of exact rationals stays exact. The real numerator and denominator must survive unchanged. The imaginary denominator is kept rather than reset to one, to match the current behaviour. That last point matters only if something else compares or prints denominators, which I should check. The comparison itself stays a strict greater-than or less-than on the real part, with the first argument always taken. So ties still keep the earlier argument. In round, places of zero still goes through exactGaussian on the rounded real and imaginary parts, and the 65535 limit on places is unchanged.

Other callers need the same change. integerBorder and realBorder read `.Re` from an evaluated border expression. argExtreme and valueExtreme read `.Re` to compare. All of them move to `re()`. valueExtreme returns its best value as is, imaginary part included, and converting the accessor does not change that. Other uses of the old fields elsewhere in the project probably exist and still need a sweep, since the fields cannot be hidden until none are left.

A test should check that max and min of mixed complex arguments return the chosen argument's real part with a zero imaginary part. It should also check that exact rational inputs to max and min come back exact with the same value. gcd, lcm, round with and without places, and isprime on complex inputs should give the same results as before. Anything that calls these functions on the imaginary part would expose a misrouted `im()` against `re()`.